Three benchmark baselines each open their own Firebird connection directly through the client library, bypassing our database layer. The attach, the WIN1252 charset, the read-committed write transaction settings and the teardown are copied by hand into each one. The copies have already drifted: one baseline never disposes its status object. None of them releases anything if a call throws partway through. I want one shared way to open such a baseline connection, configured the same way the program's own connections are, that always cleans up after itself.

Today `bruto`, `lacoCru` and `lacoSimples` each fetch the master interface, build a DPB with `isc_dpb_lc_ctype` set to WIN1252, and attach through the dispatcher. Each also builds a TPB from `isc_tpb_read_committed`, `isc_tpb_rec_version`, `isc_tpb_wait` and `isc_tpb_write`, then starts a transaction from it. Each ends with its own detach and disposes. `lacoCru` disposes the builders but never calls `st.dispose()`. Because `ThrowStatusWrapper` throws on any error, a failure mid-run skips every one of those cleanup lines. The cause is simply three copies of the same boilerplate.

A plain helper function would remove the copying but not the cleanup problem. So I'm putting the connection in a small non-copyable class in the shared benchmark header. Its destructor detaches, disposes both builders and disposes the status. The master, status wrapper, util and attachment stay public, because the baselines use them directly to prepare statements and read metadata. The TPB stays inside, behind a method that starts a transaction, since a baseline may want more than one.

There are some edge cases. The destructor must not throw, so `detach` sits in a catch-all. That also covers the case where a benchmark aborted with a transaction still open, and detach refuses. The order of the members matters: `st` and `util` are built from `master` in the initializer list, so `master` has to be declared first. Callers still commit their own transaction and free their statements and metadata before the object goes out of scope.

The header also needs to include the Firebird interface header now. Each of the three baselines then shrinks to constructing the connection and aliasing `st` and `att`, and in two of them `util`. A test should check that each benchmark still runs to completion against a fresh database with the same charset and transaction behaviour.